Store::list and Store::listHeaders each carry the same copy of the logic that finds a save's backup folder and lists it. The only difference between them is how thoroughly each backup is checked. Any fix to one, such as how a missing folder or an open failure is reported, can easily miss the other. The two entry points should share one lookup path and keep their current behaviour exactly.

Right now both Store::list and Store::listHeaders do the same steps in order. They clear `out`, resolve `varsPath` to bytes, derive the backup folder name, call openStoreFolder on m_root without creating anything, and return early if that fails or the folder is missing. Only then do they call listFolder, one with Check::Whole and the other with Check::Header. The duplication is pure copy-paste. That early return is the delicate part: a missing folder has to come back as the result of openStoreFolder, with `out` already emptied, and not as an error.

I'll move this into a free helper in the anonymous namespace, next to listFolder. It takes the root bytes, varsPath, the Check level and the output list. Both members become one-line forwards. A private member or a defaulted parameter on list would also remove the copy, but it would change the header and the public API. A file-local function keeps the change inside this file, and it is only reachable from inside this file, since it sits in the anonymous namespace.

Tests should pin down three things for both entry points: an unknown varsPath gives an empty list and a successful result, an existing folder gives the same Info entries as before, and stale contents of `out` are always cleared.